The editor's main classes carry names that do not say what they are. The application is CYOMI5App, the main window is CMainFrame, each document window is CChildFrame, and the text widget is CYOMI5View. Their sources are grouped by folders that mix unrelated things: "view" holds the document, the find dialog, settings accessors and speech control. Anyone reading the GUI tests, the test support helpers or the benchmark has to decode these names first. I want plain, descriptive class, method and folder names across the code, with no change in behaviour, so the tests and tools read clearly.

The GUI test support file is the main user of these names. Its includes reach into app/child_frame.h, app/main_frame.h, app/yomi6_app.h, settings/profile_file.h, speech/speech_state.h, view/app_context.h, view/yomi6_doc.h and view/yomi6_view.h. EditorRun owns a std::unique_ptr<CYOMI5App> and activates m_app->MainFrame(). Its frame() returns a CMainFrame&, and view() returns a CYOMI5View*. Finish() walks frame().ChildFrames() to clear each document's modified flag, then closes the main window if it is visible. The menu helpers TopMenu, MenuAction and FirstAction all take a CMainFrame&. None of this is wrong in behaviour. The names simply don't match what the classes do, and "CYOMI5" does not even match the yomi6 namespace the classes live in.

I'll give each class a name that says what it is. CYOMI5App becomes Application, CMainFrame becomes MainWindow, CChildFrame becomes DocumentWindow, and CYOMI5View becomes TextView. The accessors follow the same way: MainFrame() becomes Window() and ChildFrames() becomes DocumentWindows(). I'll also regroup the headers by what they serve. The application and its windows stay in app/. The document, text view, find dialog and app context go to editor/. Speech state goes to playback/, the speech controller to speaking/, the sample player to sound/, the profile file to io/, app settings to preferences/, and command ids to commands/.

I could add aliases or typedefs so old and new names both compile, and migrate callers over time. I don't want that. Two names for one class is exactly the confusion I'm removing, and the callers are few enough to change in one pass. A plain rename with the compiler as the checker is simpler and leaves nothing behind.

Some names I am deliberately keeping. EditorRun::frame() keeps its name even though it now returns MainWindow&. The same goes for the parameter called frame in the menu helpers. Renaming frame() would touch almost every test line for no real gain, and "frame" still reads sensibly for a top-level window. Finish() keeps its logic exactly: the null check on Window(), clearing the modified flag on every document window's document, closing only when visible, then ExitInstance(). FirstAction still returns the front of ActionsFor(id) or nullptr. The include order is re-sorted to follow the new paths.

Other code has to move with this. The support header's forward declarations and signatures change to match. The benchmark constructs Application, takes app.Window() and reads a TextView. The GUI test files switch to DocumentWindow, DocumentWindows() and TextView, and their includes switch to the new folders. The build files that list source paths, and anything else that includes the old headers, still need a look once the files move. settings/settings.h is still included from its old place, so I should confirm it is meant to stay there.

No new behaviour means no new test. What needs pinning down is that the whole tree builds with the new names and that the existing GUI tests keep checking the same things. Those include one maximized document window at start, the first document titled 無題1, the restored geometry and word wrap, and the second window sharing a document. The benchmark should also still start and run.